The conversion test over the shared media samples compares each converted file's width with the source's stored width. Converted video now comes out upright, so any sample whose display rotation is a quarter turn fails that check. The test should compare against the width as shown.

Today the sample loop probes "stream=width" on the source's first video stream. It keeps the first line, because a file with two programs lists its streams twice. It then expects the output's width to match. That assumption breaks once conversion applies the display rotation. A 90° or 270° sample comes out upright, so its output width is the source's stored height. Any such sample in the shared set fails here even though the conversion is right.

The change is to ask for "stream=height" instead of "stream=width" when the source is turned a quarter, and keep the rest of the comparison as it is. I'd use the shared helper that reads the rotation side data and checks whether its absolute value is 90, so this test and the probe sample test read rotation the same way. A 180° turn or a mirror keeps its width, so the quarter-turn test is the right condition. The first-line trimming still applies. Samples without rotation data behave as before, because the helper reads no rotation and returns false.